A fill-coloured sprite stretched past its texture's edge is treated as not showing whole logical pixels. It then falls back to a more costly path, although it looks the same however it is stretched. Such quads should count as showing whole logical pixels, while multi-coloured repeated pictures still should not.

Today ShowsWholeLogicalPixels returns true early for an unturned quad only when its texture is uniform and its U and V range lies inside the texture size. Otherwise it falls to the check that the size in logical pixels divides evenly by w and h. The reason for the inside test is that a texture repeated past its edge is drawn in pieces, and those pieces can meet between logical pixels. For a uniform texture that no longer holds. The drawing code is to stretch the whole texture once, facing as the quad does, instead of drawing one piece per repeat. So a fill has no seams, and the bounds test can go. Keeping the size check for fills would only reject quads that render identically.

Turned quads still return false before this check, and non-uniform textures keep the divisibility test. Dropping the size computation also removes the only use of SysTextureSize here, which is worth a look. The rendering test should pin down both sides. A plain picture repeated past its edge by a fraction of a pixel per texel now looks as drawn at full size. A picture of several colours repeated the same way still does not.